When check boxes sit inside a scroll box and the box is scrolled so that one of them is only partly in view, the check box draws over the box's frame. It covers the frame's line, fills in the round corners, and can paint above the box into the window. The same happens when a single check box repaints after a click. The frame, its corners and whatever lies outside the box should look the same as they do over an empty box, at every scroll offset and after any single widget repaints. Anything else looks broken to the user.

Today TRgnScrollBox::Paint runs TRgnContainer::Paint and draws the outer rounded rectangle. It then calls PaintChildren and afterwards draws the inner frame over the content and the bars. The inner frame is only a line about 1.6 pixels wide. A child that reaches the box's edge keeps whatever it drew in the pixels around that line and outside the rounded corners, because nothing puts those pixels back. A check box scrolled partly past the top is the clearest case, and so is content hugging the left edge. Probably the children are clipped only to rectangles, so round corners and the frame's line are not protected.

My fix is to decide once which pixels belong to the frame's edge. These are pixels the inner rounded area does not fully cover, plus pixels the frame line touches. I read them from the box's bitmap before PaintChildren and write them back afterwards, so the inner frame is then drawn over the same body it sees in an empty box. I could instead set a rounded clip for every child. But each child's painter would have to honour it, and I would still have to get the anti-aliased edge of the line right. Restoring exact pixels gives the empty-box look by construction.

To keep this cheap, FrameEdge caches the pixel list by the box's size and rebuilds it only when Width or Height change. It returns an empty list for a zero or negative size. While building the list it skips the middle of every row that is not within the border band, because the line stays near the border. I only save and restore when the bitmap has the box's full size, since an offset partial bitmap would make the coordinates wrong. I still need to check how screen->UpdateObject repaints a single child inside a scroll box, and whether that path ends in this Paint with a whole bitmap. The test must cover that case explicitly.

The test places twelve 22×22 check boxes 30 pixels apart, with staggered left offsets and alternating checked states. It also adds a 3-pixel red strip along the content's left edge that reaches into the frame line. It records the back buffer of the empty box and collects the pixels along the left, top and bottom edges. For every edge pixel that is not the flat body colour (kBoxBody) in the empty image, the shown image must match it. The test checks this at scroll positions 1 through 63. At each position it also toggles the check box under the top edge, calls UpdateObject, and checks the edges again, plus one pixel above the box against the window colour.

Last, the test scrolls back to 0 and checks that the first check box still shows inside the frame. This makes sure the fix does not simply hide the children.